Galaxy map objects do not reliably round-trip their attributes. A name that XML allows but that goes beyond plain letters and digits (a middle dot, a combining mark, a letter outside the basic plane, a prefixed name) should be written back exactly as read. A name the reader accepts but XML forbids should be refused with a clear error, on load and on save, and never silently dropped. A value changed through an object's property handle should mark the object dirty and be saved. A handle the object has let go of, or one that outlives the document, should change nothing in it.

Reading an element turns each attribute name from UTF-8 into a QString through AttributeName, which also reports the name's place among kMapAttributeNames. Case twins are checked against the object's own attribute list as it is being built. Nothing I can see checks whether a name the parser accepted is a valid XML name. So a name like "a" followed by U+00D7 and "b" probably loads and then, on save, is mangled or dropped without any message. I also suspect that writing to a property's Value directly does not reach the owning object's Dirty flag, so such an edit may never be saved.

I want the rule to hold at both ends. On reading, an invalid name fails the load with "Failed to load object: The attribute name "…" is not a valid XML name." This is better than fixing it up later, because the user learns about it at the point where the file is wrong. A name can still reach the model through AddProperty, so saving must check it too. In that case the save fails with an error that says the name "cannot be written", and the element stays as it was: Dirty stays true, and once the bad property is removed a later save writes the element normally. Simply skipping the attribute on save would be the easy way out, and it is exactly the silent loss I want to rule out.

Reading probably changes shape as well. The attributes of an element can be gathered into a small list first, where names are validated and checked for case twins, before the object takes them. A one-letter fast path in AttributeName keeps the common case cheap. Those changes live in the parsing code. Here I pin down the behaviour.

The first test runs the valid names through a full round trip, each under SCOPED_TRACE: "a·b", "e" with a combining acute, U+10000, "q:x" and "_-.9". It changes x so that the element is really rewritten and not copied through untouched. The second test covers the refused name on load, and again through AddProperty on save, and needs gmock's HasSubstr, so I include it. The third test sets a value by name, by index with ++, and through NewEnum with +=, checking Dirty after the first two. It then saves and compares the exact text, including t going from 1 to 11.

The edge cases belong in the third test. A handle kept after RemoveProperty must not set Dirty when written. A handle kept across NewFile must still work as a plain value holder and not touch freed state. I will check the actual dirty-tracking path in the property class before relying on it.